GUI tests tear the main window down in their shared finish step while queued work may still be pending, such as a message box that is posted only after a signal returns. Tests then become flaky or miss checks. Teardown should wait for the window to settle, and should fail if it never does.

At the moment, finish() reads the scripted dialogs' unexpected list and pending answer count right away. It then calls waitForRunToEnd() and resets the window. The window now defers some work, for example the box that appears after taskCompleted has returned. So a test can reach finish() with that work still queued, and the dialog checks read a state that is not final yet. Waiting only for the run to end does not cover deferred GUI work. I want a wait on window.isIdle() through QTest::qWaitFor, with a 20000 ms limit, the same limit the tests already use for a run to end.

The wait must come before the dialog state is captured. I still want the window to be reset even when the wait times out, because the next test needs a fresh start. So I keep the result and assert QVERIFY(idle) only after the reset. The helper also goes into WindowTesting so that individual tests can wait for idle in the middle of a test, replacing their ad hoc QTRY loops on isRunning.